The worksheet's "Estimate Taxes" works out each party's monthly income taxes (federal tax less credits, plus state tax) and monthly FICA inside its own loop. No other code can get those same monthly figures without copying the arithmetic, and copies could drift apart. The calculation should be shared so every caller shows identical, not-yet-rounded monthly taxes.

Right now EstimateWorksheetTaxes runs RunTaxSteps and then loops over kIncomeParties. For each party it reads that party's PartyTaxResults. It computes (FederalTax − TotalCredits)/12 + StateTax/12 in double, and PayrollTax/12. It casts both to float into WorksheetIncomeTaxes and WorksheetFica at the party's worksheet column. I want that per-party conversion available to other callers, probably whatever else shows tax estimates per month. So I'm pulling it into a free function that takes the PartyTaxResults and returns a small MonthlyTaxes pair of doubles. The header gets a forward declaration of PartyTaxResults so it doesn't have to include the full tax results type.

The function returns doubles and leaves rounding to the caller. That way the worksheet keeps its exact float cast, and other users can round their own way. The arithmetic must stay exactly as it is: FederalTax widened to double before the credits are subtracted, and each term divided by 12.0 separately. A test should pin the worksheet's values for a case with credits and state tax, checking they are unchanged, and should check the helper's output against the same formula directly.